Scheduled jobs are meant to run one at a time, in the order they came due. Today a job whose worker thread starts late, as on a busy machine, can be overtaken by jobs due after it. That breaks the ordering and the grace-time skipping that depends on it. Jobs should run strictly in due order.

Right now run_job bumps running_->count and hands the work to executor_. Inside the work, a plain std::mutex called one_at_a_time is locked before the grace check. A mutex gives no order. Whichever worker thread gets there first wins, so a job that came due later can run ahead of an earlier one if the earlier thread starts slowly. The loop also hands out due jobs in whatever order it collected them.

I'll replace the mutex with tickets. Each job takes next_ticket under the running mutex when it is handed out. The worker waits on a turn condition variable until serving equals its ticket. After it finishes, it bumps serving and calls notify_all. serving has to advance on every path, including a skip and a thrown exception, or every later job hangs. The loop must stable_sort due jobs by time before handing them out, so ticket order matches due order. The test should use an executor that delays the first job's thread. It should check that the 10:00 job still runs first and that the jobs behind it are skipped once they pass their grace.